When the discovered-device list is full, extra devices are silently dropped, so a user cannot tell that some devices on the network are missing from the list. The device list should say, in the user's language, when devices have been left out.

The text table holds kTextEntries = 75+1 entries, indexed by named constants in the text namespace, and each entry is available in the six languages. CDeviceList::ShowDevices takes only the announced devices and the identified ones. It has no way to learn that the caller hit the list's capacity and dropped some. So the user sees a list that looks complete when it is not. I will add a new text entry at index 76 and raise kTextEntries to 77. I am also realigning the comments on the neighbouring constants. Each language row then needs a translation for the new entry, and the table initialisers probably have to be checked for the new size.

In the widget, ShowDevices gets an extra count of left-out devices. A hidden label shows only when that count is above zero, and it sits between the list and the Connect button. I am using a count rather than a bool so that a future message could state the number. The caller that builds the list probably needs updating to pass the count. A test should check SaysDevicesLeftOut for a count of zero, for a positive count, and that the label hides again after a later call passes zero. It should also check that LocalText for the new index is not empty in every language.